The rewind test in the query tests works out the ids it expects on a second read. It does this by checking whether the SQL text contains a semicolon and then the write-halfway flag, in a nested conditional. That hides the expectation and ties it to the shape of the SQL string. Each case should state plainly which rows it expects to read again, so the table reads clearly and new cases are easy to add.

Right now RewindReadsTheAnswerAgainFromItsFirstRow loops over three cases, each with a name, the SQL and writeHalfWay. After rewinding, it reads the ids again and checks that the first one is 1. It then decides the full expected list with a nested conditional. If the SQL contains ';', the case counts as a batch and expects 1 to 5. Otherwise writeHalfWay picks 1 to 6, and without it the list is 1 to 5. That guess about the result's kind from a semicolon is fragile. A single statement with a trailing semicolon, or a batch without one, would silently get the wrong expectation. The comment explaining why the lists differ also sits apart from the data it explains.

I want to give Case a QList<int> field that holds the expected second read, and move the comment onto that field. The comment says a statement run again sees the row written meanwhile, while rows held in memory stay the same rows. Each initializer then spells out its list, and the assertion becomes a plain EXPECT_EQ against c.again. I keep the ASSERT_FALSE emptiness check and the first-equals-1 check. The values have to stay exactly what the conditional produced: 1 to 5 for the plain cursor, 1 to 6 for the cursor whose rest went to memory, and 1 to 5 for the batch answer. That way the test pins down the same behaviour as before, just stated directly.